When the store view changes a graph's zoom, the new zoom has no way to reach the registry except through a full save of every option. A full save would write options the user changed in memory but never confirmed. The three graph zooms (battery, memory, network) should be saveable on their own, and the Today item should be told that settings changed so it picks them up. A stored zoom outside the graphs' eight spans, whether from a bad registry value or an old build, should read back as the shortest span.

Right now OptionFields builds one list of every option the dialog edits, VST and GBS/GMS/GNS followed by the rest and then the per-slot fields. Save writes that whole list under the lock and then sets "Updated" to 1. The zoom fields use Dword with no acceptor, so any DWORD in GBS, GMS or GNS loads as-is. A value of 8 or 0xFFFFFFFF would index past the store graphs' spans. The store view needs to persist a zoom change without calling Save. Save would also write things like bankSize that another part of the program may hold in memory unsaved. That is why the test sets bankSize and expects "BS" to stay absent.

I'll pull the three zoom fields into a ZoomFields helper and have OptionFields start from VST plus those fields, then append the rest. That keeps the write order Save already uses and keeps one definition of each zoom field. Duplicating the three Dword entries in two places would let them drift apart. I'll give them an IsZoomIndex acceptor that checks against kZoomLevels from StorePlot.h, so the limit comes from the graph code and is not hard-coded here. The test expects a value of 8 and a value of 0xFFFFFFFF to load as 0 and 7 to be kept. I'm assuming a rejected value falls back to 0, and I still need to check how Load treats a rejected value. Since the bounds check is an unsigned compare, wrap-around values are caught too.

The new SaveGraphZooms takes the same recursive lock, writes only ZoomFields through WriteOwned, and sets "Updated". To avoid copying the RegSetValueEx call, I'll move the "Updated" write into a private MarkUpdated that both Save and SaveGraphZooms call. It keeps the null-key guard, and because it takes no lock of its own, calling it with the lock held is fine. Setting the flag matters: the Today item saves zooms along with its other options. If it is not told to reload, its next full Save would overwrite the zoom the store view just chose. The header needs the declaration and a comment saying so.

Tests should pin down three things. Out-of-range stored zooms read back as 0 and an in-range 7 survives. SaveGraphZooms writes exactly GBS, GMS and GNS and sets Updated to 1. An unrelated option changed in memory, such as BS, stays unwritten. The item-level tests for the store view opening on its own can cover the caller side separately.